When the link to the controller drops while a mains line command is waiting, the command fails its tries, is given up together with the rest of the queue, and is simply lost. Once the link comes back, the controller stays on the old mains line even though the user chose another one. The user's mains choice should be sent again once the controller answers, unless a newer mains choice is already waiting. A mains command that the controller refuses while it keeps answering status polls should stay given up, so it is not retried forever.

Today `retryRule` counts failed tries of the front frame in `errorOccuredCommand`. At `MAX_TRIES` it calls `dropQueuedFrames`, resets the counter and tells the matcher the line is quiet. Everything queued goes, and a pending `CMD_SET_MAIN_LINE` frame goes with it. `pollTick` increments `unansweredStatusPolls` when a status poll gets no answer, and clears `serialComunicationError` when one is answered. Nothing brings the dropped mains choice back. Timing the drop differently will not fix this. I need to remember the mains frame and decide later whether the failure was a lost link or a refusal.

On the first failure (when `errorOccuredCommand` is still 0), I record the current `unansweredStatusPolls`. Just before the queue is dropped, I scan it and keep the last `CMD_SET_MAIN_LINE` frame, which is the newest choice, along with that recorded count. On the next answered status poll I compare the counts. If no poll went unanswered since the first failure, the controller was reachable and did not take the frame, so I log it as abandoned and drop it. Otherwise the link was lost, and I queue the frame again under the queue lock, but only if no mains frame is already queued, since a queued one carries the newer choice. Either way the kept frame is cleared. If a mains command is acknowledged in `exchangeStep` in the meantime, I clear the kept frame too, because a newer choice was taken. I send the kept frame before `HandshakeResponse`, so it goes ahead of whatever the screens ask of the controller once it is found again. I still need to check that `pollTick` holds no queue lock at that point. I rejected two other approaches: keeping the mains frame in the queue through an outage would block every other command, and always resending it would loop on a frame the controller refuses.

A test should cover three cases. It should cut the link while a mains command is pending and check that the command is sent once after reconnection. It should make the controller ignore the command while still answering polls and check that it is not resent. And it should queue a newer mains choice before reconnection and check that only the newer one goes out.